When a client asks for a large document and then stops reading, the server lets the kernel queue megabytes of unsent data for that connection. A thousand such stalled retrievals exhaust the machine's TCP memory and slow every other client's transfers. Each stalled connection should hold only a small amount.

Today AcceptArrivals takes each accepted socket and wraps it in a platform::Transport (TLS or plain) without any per-socket tuning. That leaves the kernel free to grow the send queue of a connection whose peer has stopped reading, to megabytes. The server's sends keep succeeding until the queue is full, so stalled retrievals pile data into kernel memory. Shrinking SO_SNDBUF through SetBufferSizes would also cap it. But that limits the window for healthy fast transfers too. TCP_NOTSENT_LOWAT only caps what waits unsent beyond what is in flight. I add LimitUnsentBytes on Socket, set 128 KiB right after Accept, and do it before the Transport wraps the socket so TLS connections get the same setting. If the setsockopt is refused, the connection just runs as before, so I ignore the result.

A test should retrieve a large document without reading any of it. It should wait until the kernel send queue from /proc/net/tcp stops changing, then check that it stays under the limit plus one piece. The slow-down benchmark also needs to wait for the server to close the stalled connections before it measures the "alone after" rate.